The JNI glue layer's shared helpers sit in the global namespace. These are the array builders and readers, the class, method and field lookup wrappers, string conversion, the exception helpers, and the node and network accessors. With such generic names, they can collide with symbols from the engine headers or from other libraries linked into the same process. They also give no hint of which project owns them. Every shared helper should belong to the project's own vovido namespace, as a few helpers already do. The bindings and their tests must behave exactly as they do today.

Today this file defines MakeIntArray, MakeDoubleArray, ReadIntArray and ReadDoubleArray at global scope, just after the anonymous namespace. They sit next to file-local helpers such as makeIntArray and readUserPropertyArray. The file also relies on globally visible CheckJavaException, FindJavaClass, FindMethod, FindField, NewJavaObject, NewJavaObjectArray, StoreArrayElement, MakeJavaString, LocalRef, ColorWord, IntPairs and the kNullArrayText and kNullObjectText texts. Names like ReadIntArray and FindMethod are generic enough to clash in a process that loads several native libraries, or with engine headers. The project already puts ByParentId, IsAsciiLetter and similar helpers in vovido, so the global ones are the odd ones out.

I plan to move the declarations into namespace vovido in the shared header. The four definitions here then become qualified out-of-line definitions, such as vovido::MakeIntArray. I prefer that to wrapping the bodies in a namespace block, for a specific reason. A qualified definition fails to compile if its signature drifts from the declaration, whereas a namespace block would quietly add a new overload. Call sites stay short through file-scope using-declarations for exactly the names each file uses. I avoid using-directives so each file's dependencies stay explicit and nothing unexpected is pulled in. The lowercase file-local helpers stay in the global namespace untouched.

The same treatment is needed elsewhere. The file with ThrowTarvoException, FindJavaClass, FindMethod, FindField, NewJavaObject, NewJavaObjectArray, StoreArrayElement and MakeJavaString needs it. So does the file defining NodeIdText, NodeHeader, NodeDefinition, NetworkHeader and OutcomeIdOf. Every consumer, including the JNI test fixtures using RunNative, LocalRef and the read helpers, needs matching using-declarations. I also need to check that the extern "C" JNI entry points stay outside the namespace, since their exported names must not change. One edge is the variadic NewJavaObject. Qualifying it keeps the va_list handling unchanged, but its declaration must still match exactly.

No behaviour changes, so the existing builder, network-ops and frame tests are the guard. They should compile against the namespaced names and pass unchanged. That includes the null-array cases that throw std::invalid_argument with kNullArrayText.